When the automatic update fetches the three-day city forecast, the request carries no particular identity, or at least nothing pins down what it sends. The service should see the User-Agent "自动更新" on these requests so the server side can tell automatic updates apart from other traffic. A test should guard this so it cannot silently regress.

Today the test helper SizedReplyServer answers every GET with a fixed reply sized for the three-city buffer. It ignores the incoming request, so nothing checks which headers the updater sends. The ThreeCityReplyBuffer test only checks how many cities end up in the UpdateStampStore for each reply size. The need is for the fetch to identify itself as "自动更新". So the HTTP call in the updater's fetch path has to set that User-Agent. I still need to look at where that request is built and whether other fetch paths, such as a manual update, should use a different agent or stay unchanged.

For the test, the simplest route is to have the server handler record the User-Agent value from each request in a member and expose it through an accessor. Then HoldsSixteenHundredBytes can assert that it equals "自动更新" after the update runs. Because the assertion sits in a parameterized test, it runs for every reply size, including cases where the third city is not stored, so the header must be sent whatever the outcome. The handler writes the member on the server thread and the test reads it later; this is probably fine because the reply arrives before the update returns. Comparing the UTF-8 text exactly also pins down the encoding.